The application needs a way to be told to shut down from outside the main window, for example by an OS session end or a signal. Today it can only end by closing the main window. A termination request should end the run the same way: exit code 0, the log properly closed, and the configuration file Kestrun.cfg saved.

The tests run the application through Run with a callback and check the exit code, LogEnded(), and whether Kestrun.cfg exists in the data directory. Ending the app by closing the main window probably already goes through a path that saves settings and closes the log. A request from elsewhere has no equivalent entry point. I want a static KZApplication::RequestTermination() that callers can invoke without holding an instance. It should feed into that same shutdown path rather than calling quit() directly, because a direct quit would probably skip the config save and the log end. Routing it through a posted event or a queued call also keeps it safe to call from inside handlers. I still need to check how the existing close path is structured so the termination request can reuse it.

The test should call RequestTermination from the startup callback, before the user does anything. It then pins down three things: Run returns 0, the log ends, and Kestrun.cfg is written. That matches the expectations for a normal close.